The login dialog's password field shows its characters differently from the other password fields in the program, which show "*". Also, the dialog reads the remembered-user file with no limit on length. A file that never ends (a link to a device) can hang it or exhaust memory. The login should match the other fields and open promptly whatever that file holds.

Today TFAccesos sets EdClave to QLineEdit::Password and does nothing else. The user and parameters windows also set the stylesheet "lineedit-password-character: 42", so there the mask is "*". The login mask is whatever the platform style chooses. I'd rather not copy the stylesheet a third time. Instead I'll put one helper, MascaraClave, in the DB controls unit and call it from all three places, so the mask can't drift apart again. That is why this file has to include UDBControles.h.

The second issue is the constructor. It reads the first line of FicheroUsuario() with an unbounded readLine. If the file is a link to /dev/zero, that line never ends. A code is short, so readLine(64) is plenty: CodigoValido only ever sees a bounded string. Garbage then fails validation, and no code is remembered.

I'll add tests for both behaviours. One checks that EdClave has Password echo mode and the stylesheet. The other points usuario.cfg at /dev/zero and expects the dialog to construct, with EdCodigo empty.